The display code has nowhere to fit a text into a fixed-width field, work out the flashing clock separator, or switch the display text boxes between the two red shades. Callers such as the composer need to pad short texts with blanks (left or right aligned) and cut long ones to the field width. A negative width should raise the usual critical error dialog rather than fail silently. The separator should blink only on odd seconds while the clock is shown stopped. The colour switch should cover every display box.

Right now this unit only includes its own header and defines none of the helpers, while the composer declares a `fit` wrapper that relies on `TrimText` with its dialogs. I am adding three free functions in `ml`. `TrimText` copies the text. If it is shorter than the width, it adds `width - size` blanks, in front when align is "R" and behind otherwise. Otherwise it returns `left(width)`, so a text of exactly the width comes back unchanged.

The one fault is a negative width. Because `size() < width` can never hold then, the padding branch is skipped and a separate check catches it. I report it through `dialogs.messageBox` with `failureText(kFaultInvalidArgument, …)`, a critical icon and an OK button, and return the unfitted copy. I prefer this over clamping to zero because a negative width points to a caller bug that should be reported, and the shared failure-text helper keeps the wording in line with the other error dialogs.

`Flash` takes seconds from `Get_Sec(clock.timeOfDay(), dialogs)` and tests `fmod(seconds, 2.0) != 0.0`. It returns ":" only when `Uhr` is unticked, `ClockRunning` is false and the second is odd, and a blank otherwise. `SetColor` sets `foreColor` on a fixed array of the display boxes: `kRed` for type 1 and `kPaleRed` for anything else. Listing the boxes in one array keeps a missed box easy to spot.

Tests should pin down:
- left and right padding, truncation, and the exact-width case;
- a negative width giving exactly one dialog and returning the input unchanged;
- `Flash` for each combination of the two flags against odd and even seconds;
- `SetColor` reaching every listed box for type 1 and for another value.